Opening a large table is slow. Tens of thousands of rows of roughly a kilobyte each are each allocated separately on the heap, and that allocation costs more than reading the data from SQLite. Rows should be stored far more cheaply so that large tables open quickly. Query results should get the same benefit, and row behaviour and deferred memo and picture cells should stay as they are.

Right now makeRow creates each Row with make_unique. It then calls readCells, which grows a std::vector<Cell> and fills a QByteArray, so every row costs three heap allocations. On every call it also rebuilds a static thread_local vector<bool> of deferred flags from m_columns. The engine module is switching to readRow, which returns a std::unique_ptr<Row> whose cells and bytes sit in the same allocation as the row, carved out of shared blocks. So makeRow has to call readRow instead of building the Row itself, and Query::doOpen has to do the same.

I also want the deferred flags cached. I'll keep them in a mutable m_deferred member and rebuild it only when its size differs from the column count. A size check alone would keep stale flags after a reopen with the same number of columns but different loadOnDemand settings, so open() must clear m_deferred when it installs new columns. A test should reopen a dataset with the same column count and changed loadOnDemand settings and check which cells are deferred. It should also load and destroy many rows, then reopen and confirm the values still read correctly.